When a diagram is zoomed away from 100 %, the texts in entity and note boxes can run over the frame or stick out of the box. This happens because margins scale with the zoom but the text does not quite scale with them. Zoomed, texts should stay inside the box, shrinking to fit if needed. At 100 % they should look exactly as they do today.

The rectangle base class already tracks the zoom ratio as FZoomM / FZoomD, and ScaleFont rounds the font size per zoom step. Nothing makes sure the result actually fits the box, so at some zooms captions and rows touch or cross the border. I want the fix limited to zoomed states, because drawing at 100 % must not move by a pixel. So the header gets three things: Zoomed(), true when FZoomM differs from FZoomD; AtZoom, which rounds a 100 % metric to the current zoom; and FitFont. FitFont takes a callback that measures in whatever font the canvas holds. The callback keeps each subclass's layout rule (note lines, entity rows) in the subclass, so one search serves every shape.

FitFont binary-searches font heights between 1 and the element's own height, keeping the sign of negative pixel heights. It answers false when even height 1 fails, so callers can drop texts that don't fit. The search needs std::function, so the header needs that include. A test should check two things. At 100 % the output doesn't change. Zoomed, the chosen height is the largest one that fits, and it falls to the smallest when nothing fits.